If a POP3 or SMTP security mode is set to an unknown value (a typo), the call returns InvalidParameter but the previous setting stays in force. With the default, that is plain. Later logins and sends can then quietly go out unencrypted. Until a valid mode is set, they should fail with InvalidParameter instead.

Today Pop3Session::setSecurity checks the range 0..2 before it takes callLock_. An out-of-range value returns InvalidParameter and leaves security_, caFile_ and allowPlainAuth_ as they were. A caller who ignores that return code, or who mistypes the mode in configuration, keeps whatever was set before. Initially that is Security::None, so login connects plain. The SMTP entry point KOVASMTP_SetSecurity has the same early return.

I want the bad value to stick as an error state. For POP3, a flat cast into the Security enum would not help, so I'm adding a securityValid_ flag. It defaults to true so that "plain until first set" still holds. setSecurity sets it under the lock on every call. login checks it after any logout and before the PlainAuthRefused check.

For SMTP, the Security struct keeps an int mode, so I can store it unchanged and still return InvalidParameter. That relies on the send path probably rejecting an out-of-range mode, which needs a check.

Tests should set an invalid mode with plain auth allowed. They should then confirm that POP3 login to a non-TLS server returns InvalidParameter, and that SMTP sends nothing and gets InvalidParameter.